The list commands (moving discovered agents into monitoring, adding an agent by address, deleting monitored rows) reach into the whole program state even though they only touch the discovery and monitor tables. That couples them to settings, upgrade flags and set sequences they never use. It also makes them awkward to construct in tests next to the dispatcher and trap receiver, which are moving to narrower dependencies. The list commands should depend only on the pair of device tables. Their behaviour should stay exactly as it is.

Today ListCommands holds a ProgramState and reaches through it for state_.discovery and state_.monitor in MoveToMonitor, MonitorHasRoom, AddByAddress and DeleteMonitored. Those are the only members it uses here. The Dispatcher is being split into ProtocolSettings, SetExchange, DeviceTables and ProtocolEvents. TrapReceiver now takes just the monitor DeviceTable. The list test fixture builds CDeviceLists from a DeviceTables. Leaving ListCommands on ProgramState would be the one place that still needs the whole bag, so I'm moving it to a DeviceTables member called tables_.

The behaviour must not move. The full-monitor check still shows kAddMonitorFull. The duplicate-IP check still looks in both the monitor and discovery tables before appending. The refreshed row is still count() - 1 after Append. DeleteMonitored still looks each row up again with FindRecordOfRow, because replies may have moved records while the question was open. I considered taking two separate DeviceTable references. The dispatcher and the fixture already pass the pair as one DeviceTables, so passing the same object is simpler and keeps one owner.

Beyond the bodies, the member and constructor in the header need to change, and so does whoever builds ListCommands, probably the main form's wiring. I also want to check that DeviceTables is included there rather than pulled in through ProgramState. The tests should pin the observable behaviour against a bare DeviceTables. Moving a discovered MAC lands it in the monitor table. Adding to a full monitor shows the full notice and appends nothing. Adding an IP already in either table shows the duplicate notice. Deleting after the records have shifted removes the right rows.